The secret-code tests split one behaviour across two cases: one checks that the typed code shows as at most eight asterisks and that Cancel returns false, and a separate one checks that the input box keeps its choices in view, ignores space and shows plain input. I want these folded into a single test, named for everything it covers, without weakening any check. This matches how related cases are being consolidated in other suites.

Today the first case types "abcdefghij" into the secret-code box and expects the shown text to be "********" along with the exact help text. The second case builds its own frmMyInputBox with SetInputLength(5) and a help message long enough to wrap onto several lines. It then checks, for kInformationOk and kCancelInput, that each choice's panel stays inside the window and that the box stays open. Both cases already run on the same fixture and driver, so splitting them only adds a second setup. I'll move the second body to the end of the first and keep the comment saying the box is sized once its help text is set. The test gets a new name covering both halves: the code shows as stars, other input shows plain, and the choices stay in view.

The one real conflict is that both bodies declare a local QString shown. In the merged test I drop the second declaration and reuse the first variable. That only works if the later handler assigns shown before anything reads it, so I need to confirm that in the lines that follow. A stale "********" must not satisfy the plain-input check. I also need to check that a second driver.When inside the same test binds to the second box opening and does not re-fire on the first. The test must still pin down the eight-star display, the help text, both choices in view, the box staying open, and the plain-input result.